The console "process" command's summary now miscounts files. A folder run can offer the same file more than once, for example an event that waits for its note, or a file that meets another program's uncommitted work. Each file should be counted once, by its final outcome.

Today comandoProcess builds the folder run with intake.oferta(contagem). That wrapper counts every offer's ResultadoOferta into contagem as the offer happens. The folder run now holds some files back and offers them again after the root's files: events whose note is not on file yet, and files whose filing met another program's work in progress. Per-offer counting would then count those files twice, and could count them under the wrong heading. The count also has to follow the group commit. A file reported as imported whose group later fails to commit should count as a failure.

So I use the plain oferta(), which does no counting. I hook EventosPasta::aoConcluirArquivo and have it call Contagem::registra with the SituacaoArquivo. That fires once per file, when its outcome is final: after the group is committed and the file moved or deleted, when the commit fails, or when the file is left in place for the next run. The wrapper that counts each offer stays for callers that offer a file only once. A test should run a folder where an event sorts before its note and check that the summary counts each file once, with the right category.